The hostile-tag table in the damaged-files test mixes in cases that belong with more specific tests: the oversized unsynchronised tag and the header cut right after "ID3". The table should keep only damaged-file cases it is meant for, without losing coverage. The shared test helpers should also be easier to bring into the `quilmark` namespace.

Today `DamagedFilesReadWithoutHarm` runs a table of malformed inputs. Each row has a description, the bytes, a claimed file size and the expected tag summary. Two rows test other things. One builds an ID3v2.3 header with the unsynchronisation flag and size bytes 7F 7F 7F 7F in a 300 MB file. It expects `TagVersion=3,Title=t` followed by 253 `a`s, which checks that unsynchronisation is undone frame by frame. The other feeds only "ID3" and expects an empty result. That is a truncated-header case next to "header cut in the size". I am taking both rows out of this table, probably to tests about unsynchronisation and header truncation. Before dropping them here I still need to confirm that those tests exist and cover the same expectations, so the 256 MB no-whole-read guarantee and the bare-mark case keep coverage.

The remaining rows stay unchanged, including the 200 MB title and the 50 MB picture, which still relies on `Text23`. The shared header in `quilmark` lists each helper with its own using-declaration (`Frame23`, `Text23`, `MpegAudio` and others). I am replacing that list with a `using namespace testing`, so test files can use any helper without editing the list. I need to check that nothing in `quilmark` clashes with a name in `testing`.